The fuzz target for the format-text compiler spends nearly all its effort on inputs rejected at the outer level, because random bytes seldom come wrapped in the parentheses a format specification needs. The descriptor-parsing and program-building paths therefore get little coverage. I want each fuzz input also exercised in a form that reaches those deeper paths, with the same invariant checks applied to it.

Today LLVMFuzzerTestOneInput turns the raw bytes into a string_view and calls qmr::CompileFormatText once. It checks one of two outcomes. On failure, the column must lie between 1 and size + 1, the program must be empty, the message must be non-empty, and the message must end with " at column N". On success, the program length must be at least 8 and a multiple of 4, and walking it with the cursor must stay in bounds while counting FormatEnd entries. Random input almost never begins with '(', so most runs probably stop at the first check and never test the descriptor grammar.

I will move the whole body into a Check(std::string_view) in an anonymous namespace. It takes size from text.size(), so the column bound follows whichever string it is given, and its early exit becomes a plain return. The entry point then calls Check on the raw text and again on "(" + text + ")". The wrapped string is two bytes longer, so its column bound of size + 1 is correct automatically. I prefer this over rewriting corpus seeds or a custom mutator: it is cheap, keeps the raw input covered, and needs no other files.